The service protocol browser ignores database read errors. If the protocol table or the dossier table fails while the window opens, moves between protocols, shows a protocol or prints one, nothing tells the user. The boxes can keep stale or empty text as if it had been read. A later Update can then write that text over the stored dossier line, and a printout can carry values that were never read. Every such failure should be reported. The browser should not open after one. Saving should be refused while the boxes may not match the stored protocol. Printing should produce nothing when the protocol cannot be read.

Today Serv_look treats every record set call as if it always works. Form_Load calls moveFirst, checks hasCurrent, and for a device number does moveFirst and findNext, going back to the saved bookmark on noMatch. navigate does the same kind of step with findNext or findPrevious. ShowServiceProtocol reads each field through a small lambda straight into the boxes. showDossierLine looks up the dossier line in the dosie table by the protocol number and copies five fields into remont1 and the date and hour boxes. Update_Click saves through SaveProtocolDossierRow whenever there is a current row. FillStoredProtocolTemplate fetches the kProtServ page first and reads the stored fields afterwards. A failed move, find, hasCurrent or value read leaves no trace anywhere in this.

The record set API can now report these failures. Moves and finds return false. hasCurrent returns a ReadResult<bool> that can be failed. Value reads are collected and checked afterwards with readsOk(), and errorText() gives the reason. The shared showFailure in common/dbfailure.h puts the message in front of the user. So the work is mostly to look at each result at the point it arrives and stop there.

Stopping means different things in different places. In Form_Load a failure should show the message, close the table and return false, the same way the existing empty-table path ends. I'll write that once as a local lambda over the record set. Chaining the device lookup with || also covers the case where noMatch is true and setBookmark itself fails. After the window is open, a failure can leave the boxes part-filled, because ShowServiceProtocol writes them while reading. Rolling them back would take a copy of every box. I'd rather keep the reason in a member, unreadText_, through a small failed() helper that also shows the message. Update_Click then informs unreadText_ and refuses to save while it is set. ShowServiceProtocol clears it at the start, so a later good read makes saving possible again. This blocks exactly the harmful case, an overwrite of the stored line, without hiding the window. The header needs the member and the helper declared.

In showDossierLine I can do better cheaply. I'll collect the five trimmed texts first, check readsOk, and only then set the boxes, so a failed dossier read leaves them alone. The protocol number the lookup uses now comes back as a ReadResult too. Its failure is charged to the protocol record set, and a failed findFirst is charged to dosie. When dosie cannot be opened at all, it behaves as before: the error is shown and the boxes get the clock defaults. For printing, every stored field, date and time included, is read and checked before templates().fill(kProtServ), so a page is never started with unread values. showFailure probably returns false here, which suits the bool return. The date formatting and the opening sentence then use the strings already read.

Edge cases come next. In navigate an empty device number should not query hasCurrent at all, so it skips the lookup and just shows. A deleted protocol still skips the bookmark dance. An empty table at load still closes quietly with no error message. The Servise window gets the same treatment in parallel, and the protocol browser should match its behaviour.

Tests with a fake record set should pin down the following. A failing hasCurrent, moveFirst or findNext in Form_Load returns false with a message and the table closed. A failing value read in ShowServiceProtocol makes Update_Click show the message and save nothing, and a successful reread clears that. A failing dossier read leaves the dossier boxes unchanged. A failing read during printing never asks the template registry for a page.